Two test files each carry their own code for temporarily setting or unsetting an environment variable and restoring it afterwards. One is the ffmpeg program test's private ScopedVariable class, the other is ScopedSearch's hand-written PATH handling in the program-lookup test. Both should share a single helper so the save-and-restore behaviour is defined once and cannot drift.

The ffmpeg program test defines a ScopedVariable class in an anonymous namespace. It records the old value from getenv, then sets the variable with setenv or clears it with unsetenv when the optional is empty, and restores the old value in its destructor. The program-lookup test does the same work by hand inside ScopedSearch for PATH, with the save and restore logic copied out. I am moving the class into a shared support header next to TempFolder, under kelvara::testing. The ffmpeg test keeps using the short name through a using-declaration, so its tests stay as they are.

ScopedSearch then holds a ScopedVariable member for PATH instead of an optional string. Members are destroyed in reverse order of declaration, and m_path is declared before m_folder. So the ScopedSearch destructor body restores the working directory first, and PATH is restored after that. That is the same order the old destructor used. Both the "unset" case and the "variable was absent" case must still round-trip. The existing tests that run with PATH unset should keep covering this.